The benchmark and the chat window test each read /proc/<pid>/status by hand to get memory figures: once for the resident set at startup, once for a joined program's fields, and once for the test's own VmRSS and VmHWM. The three copies are nearly identical, so they can drift apart. I want one shared way to read a status field in MiB, for "self" or for a process id.

Today measureStartup opens the status file of the child's pid and scans for "VmRSS:" with a fixed mid(6). It stores kB in rssKb and leaves rssKb alone if the file cannot be opened. JoinedProgram::statusMiB does the same for any field and returns MiB, or -1. ChatWindowTest has its own anonymous-namespace statusMiB hardwired to /proc/self/status. I will move one version into the shared test support file, next to processCpuSeconds. It takes the process as a string ("self" or a pid) and the field name, and it returns MiB, or -1 when the file or field is missing. That string form covers all three callers without needing a pid overload.

measureStartup wants kB, so I multiply the result by 1024. Dividing and multiplying a double by 1024 is exact, so the value is unchanged. One difference: if the status file is unreadable, rssKb now becomes -1024 rather than keeping its earlier value. I need to check how rssKb is reported before relying on that. ChatWindowTest switches to the shared helper with "self", and its local copy goes away. A test should check that "self" returns a positive VmRSS and that an unknown field returns -1.